The solver entry points each take their own loose run of threads, cancel flag, and sometimes a progress callback. Each also repeats the "0 means every core" rule. Callers find the argument orders awkward, and the long default lists make it easy to pass the wrong one. Callers want one shared way to say how work is controlled, and the start-state argument to come before it.

Today solveRegWaitNetHead takes a `threads` count and a `cancel` pointer, then the `AttemptStart`. It turns zero threads into `std::thread::hardware_concurrency()`, at least one, which is the same logic solveOutcomeLaw carries. It passes `cancel` to regWaitPieces positionally, ahead of `start`. The outcome-law functions in the header are moving to a signature of (model, end, start, control), with a `WorkControl` from common/work_control.h. The attempt-segment helpers are moving to a braced `{.cancel, .threads}` as well. I am bringing this function in line: it takes `const AttemptStart&` and then `const WorkControl&`, reads the worker count from `control.workers()`, and takes the cancel pointer from `control.cancel`. It hands regWaitPieces `start` and then `{.cancel = cancel}`.

The `<thread>` include can go, since this file no longer resolves the core count itself. I still need a look at whether `workers()` keeps the "0 means all cores, at least one" meaning. Progress is not reported here, and the header comment now says so. The old header default was one thread, not zero, so I need to check how a default-built `WorkControl` resolves its worker count. Every caller of solveRegWaitNetHead needs rewriting for the new argument order. Tests should confirm that the law matches at different worker counts and that a set cancel flag still throws WorkCancelled.